When the log converter runs but leaves lines of the daily result log out, or leaves cells empty that it could not read, the app says nothing. The workbook looks complete and is not. The user should be told which log is affected and what is wrong with it. This should happen once per log and day, not after every result.

Today ConverterRuns only reads the converter's error output when the run fails. cause_to_tell turns that output into a notice, shown once per cause and again only after a success in between. A run that exits 0 counts as converted, and any lines it wrote about damage are dropped. The converter side now reports its log_damage on the error output. So on a normal exit I read the error output up to max_cause_bytes, parse it with read_damage_lines, and pass the damage and the log path to ended. The log path is the first argument of the run.

The log is reconverted after every result, so damage in it persists. Reusing told_ would repeat the notice, or clear it on each success. Instead I keep a separate set keyed by log and ISO date, and short_to_tell returns true only for the first damaged conversion of that pair. An empty damage never tells. ConverterReports gains converter_short, which TForm1 and the test stubs must implement. A test should write a damaged log, post two results, and expect exactly one notice naming the log.